When the interface is set to another language, such as Chinese, the editor's message and question boxes still show their standard buttons (OK, Save, Discard, Apply, Cancel) in English unless the system happens to have Qt's own translations installed. The buttons should follow the chosen interface language everywhere, so that a user who picks a language sees it consistently in every dialog.

Right now DialogMessageService::show and showDismissible build a QMessageBox with QMessageBox::Ok and call exec. askSaveChanges and askApplyEdits call QMessageBox::question with standard buttons. Qt labels those buttons itself, through its own qtbase catalogs. So they are only translated when those catalogs are present on the machine. The editor's own "Dialogs" translations already cover the message text, but not the button names. I want one small helper in the anonymous namespace. It looks up each standard button the box actually has and sets its text from QCoreApplication::translate("Dialogs", ...), with the strings marked through QT_TRANSLATE_NOOP so they get extracted. Then it runs exec and returns standardButton(clickedButton()). That means the static QMessageBox::question calls become locally built boxes with an explicit default button, because the static helper gives me no chance to relabel the buttons before it shows. Buttons a box lacks are simply skipped. The new source strings probably also need entries in the translation files, including Chinese.

The test applies the Chinese translations and uses a zero-delay timer to catch the active modal QMessageBox. It records every button label and clicks Cancel. It then checks that askSaveChanges returns CloseAnswer::Cancel and that the sorted labels are 储存, 取消 and 放弃. It also switches back to Language::BuiltIn afterwards so later tests are not affected.